Several sources, including this temperature table test, do not match the project's formatting style. Some short statements are wrapped over several lines when they would fit on one, and some long ones are not wrapped at the width limit. Reformatting everything in one pass keeps the style consistent and stops pure layout noise from showing up in later functional changes.

In the TemperatureTableLines test, the EXPECT_EQ on PARSETEMP2PARAM has its streamed diagnostic, "<< l.text", pushed onto a second line. The whole statement fits within the column limit the rest of the codebase follows, so the style wants it on one line. The same drift shows up elsewhere. The parse_field_keys declaration and definition and log_column are all wrapped although they fit, while TIMESPANHOURS and the feed_header templates are wrapped at the wrong point. The case labels in assign sit on separate lines where the style puts a short case body on the label's line. Going the other way, some single-line loops and functions run past the limit and need breaking, such as repeat and the for loop in expect_all_cleared.

This is purely a layout change. No token changes, so the test's assertions, its expected deltaT of 4, and its unitConversion check all stay as they are. I apply the formatter across the affected files rather than hand-editing a few spots, so the result matches what it would produce. The check is that everything builds and the existing tests still pass, unchanged.